When a transfer reads the receiver's information, the GUI has no way of learning about it. The transfer layer reports progress, messages, titles and speed, but never the receiver's details or the protocol version in use. The interface should be told both once they have been read, so it can show the user which device and protocol version the transfer is talking to.

The runner header declares Qt signals that mirror the transfer callbacks: ProgressChanged, MessageShown, TitleChanged, SpeedMeasured, CancelDisabled and the outcome report. MakeCallbacks turns each std::function in TransferCallbacks into an emit. TransferCallbacks is gaining a receiverRead callback that carries a std::uint32_t version and a const ReceiverInfo&. That means the runner needs a matching signal, and the signal's parameters have to be types Qt's moc can handle. I am declaring ReceiverRead(quint32, const torvane::ReceiverInfo&) next to TitleChanged, so the order follows the callback struct. I also include link/receiver_info.h so the type is complete where the signal is declared. I write the namespace in full because moc matches signal signatures by their written type names.

Queued connections across threads are the open question. ReceiverInfo probably has to be registered with Q_DECLARE_METATYPE/qRegisterMetaType, and that still needs checking. A test should connect to ReceiverRead, run a transfer that reads the receiver, and check that the version and info arrive unchanged.